The simulated controller can drop, duplicate, corrupt or pad a reply, and it can cut the line after a count of frames. That does not cover several ways a real controller misbehaves during a parameter transfer. The tool cannot be made to receive an acknowledgement that asks for an earlier download row. It cannot get two replies in a single read, or the same reply again a moment later, or have the line cut at a chosen reply rather than after a count. A reply selector that simply means "every reply" is also missing. These cases should be triggerable from the command line, so the transfer code's handling of them can be exercised.

Right now parseSelector turns text into a ReplySelector. A leading digit means an ordinal. Otherwise it looks up a kind name, optionally followed by :ROW or :XX. A text that leaves kind as ReplyKind::Any is rejected with "names no reply". parseFaultRule treats Extra specially and handles the rest through the selector-plus-/K path. optionName maps each FaultAction back to its flag for error messages. The gaps are simple: no fault action can rewrite an acknowledgement, merge writes, repeat a reply later or hang up at a reply. The only hangup is faults_.hangupAfter, which counts frames.

I'll add four actions: AckEarlier, Merge, Twice and HangUp. Each gets a flag: --ack-earlier, --merge, --twice and --hangup-at. Merge, Twice and HangUp use the ordinary REPLY[/K] grammar, so they go through the existing selector path and only need optionName entries and parseCommandLine branches. For the "every reply" case I'll let parseSelector accept the literal "any" and return a default selector before the digit and kind checks. That reuses the selector's own default, so I don't need a separate flag. The "names no reply" message has to list "any" too.

AckEarlier has a different syntax, ROW=EARLIER[/K], because it names both the download row being acknowledged and the row the acknowledgement asks for. Forcing it into REPLY=HEX like Extra would make users spell raw bytes. I'll parse it on its own. A trailing /K is found with rfind('/'), and count defaults to 1, so the fault fires once unless told otherwise. That fits "the tool recovers" testing better than firing every time. ROW is bounded 0..kRows-1. EARLIER is bounded 0..ROW, so it can never point ahead. EARLIER is stored in rule.named, and which is set to {ReplyKind::Download, 0, row}. No '=' gets a clear "expects ROW=EARLIER" message.

On the controller side applyFaults runs actions in a fixed order. AckEarlier must come right after Corrupt so later actions copy the rewritten bytes, and it only touches download replies by overwriting byte 1 with the named row. Merge doubles the bytes and marks oneWrite. Twice stores a copy in again. HangUp clears the reply and again and sets hangUp. Drop must now also clear again so a dropped reply is not resent later. handle() copies oneWrite and again into the response, and it cuts the line on a.hangUp as well as on the frame count. The transport that honours oneWrite and again still needs a look, so that the 50 ms gap the help text promises for --twice is really what happens.

The help text gains the new flags, "any" in the REPLY grammar, and a note that download:ROW and upload:ROW mean the answer to that row's frame or request. That is the distinction people trip on. The examples get short explanations.

Tests should cover several parsing cases. "any" should match every reply. "7=5" should give row 7, named 5, count 1. "7=5/3" should give count 3. "5=7" and "7" should be rejected, and 18 should be accepted as ROW while 19 is not, if kRows is 19. Unknown names should still fail with the updated list. On the controller side a test should pin that AckEarlier ignores non-download replies, that Drop after Twice sends nothing at all, and that --hangup-at sets hangUp without sending the reply.